Today the function-assignment dialogs, macro key among them, only say what their choice is when OK is clicked, and the caller has to pass the UI texts in at that moment. Every other answer (picked row, repeat mode, captured key, corrected edit text) comes back without the choice. A view that wants to keep a live preview of what OK would hand back cannot get it as the user goes. Each edit should answer with the current choice as well.

Right now MacroKeyDialogModel is built from the MacroStore alone. chooseMacro returns the bool from the drop-down's choose, and chooseRepeatMode returns the mode whose tick box is drawn empty again, or nothing when the mode is out of 1 to 3 or unchanged. choice(texts) builds the FunctionChoice through macroKeyChoice from the list position, repeatMode_ minus 1, and the name. The choice needs the UiTexts for its label, and only the caller can give them, so the model cannot hand the choice back on its own after a change. That is the real obstacle. The fix is to take a const UiTexts& in the constructor and keep a reference. Then choice() needs no argument, and each mutator can return a DialogAnswer pairing its old result with choice(). The reference means the texts must outlive the model. In the tests that is a named local, not a temporary.

Even the no-op paths, such as a nullopt row or a repeated or out-of-range mode, should still carry the current choice. Callers can then always refresh without a special case. The combo, fire and consumer key models get the same treatment, so the dialogs stay alike. The view code that builds these models and calls choice(texts) probably needs updating too, and that still needs a look. The tests should pin the change flag as reached through .change, plus the choice carried after picking a macro and after switching the repeat mode.